When the SMS window rejects a send because the number or the text is missing or invalid, it shows the right message, but nothing checks that the cursor ends up in the field the user needs to fix. Users should be able to start correcting straight away, and the tests should hold that in place. Separately, the "no SMTP server configured" mail case sits in its own test even though it is just another sendMail reporting outcome. It belongs with the other per-column results.

Today smsWindowChecksNumberThenText loops over cases. For each case it calls SendSms, checks that exactly c.message was shown, checks that no request went out through LastRequest, and closes the window. It never looks at focus, so the window could leave focus anywhere after a rejection and the test would still pass. I want each case to name the field that should hold focus after the rejection. I look that field up with findChild by that object name, assert that it exists, and then require that QApplication::focusWidget() is either the field itself or a child of it. The child part matters because some inputs are composite widgets where a child editor actually takes focus. Streaming c.focus into the failure message makes it clear which case broke. The case table probably needs a new focus entry per case, and the window's validation path needs a look to confirm it sets focus on the offending field.

For the mail side, mailWithoutServerSaysSoAndSendsNothing runs sendMail before any SMTP sink is configured. It expects MailSendFailParam(a@v.test) followed by the "no SMTP server is configured" hint. I move that check to the start of sendMailReportsEachColumnJoinedByCommas, before the Sink is created and UseSmtp is called. That way one test covers the unconfigured state first and the configured state second.

The edge case in that merge is reuse of the result string. I clear it before the second sendMail so the comma-joined expectation is not polluted by the first call's text. The configured-state expectations stay as they are: success for a@v.test, MailNullAddr(B), MailNullComment(C), and exactly one message received by the sink.